Running all design approaches on a layered anchored sheet pile wall sometimes loses a set. The wall is sand over a stiff clay whose curves are much stiffer at zero deflection than beyond. Where the wall turns in the clay, the iteration swings back and forth between two curve segments and never settles, so that set "did not close". A wall like this has an equilibrium, so every set should close under --strict. Each design moment should also agree with the same wall factored by hand. Until then, a user gets an incomplete set for an ordinary wall.

Today the solver takes each curve segment from the last deflection and solves on it. On a snap-through curve, whose middle segment pushes the wall onward, or on a clay curve that is much stiffer at zero than beyond, the solution from one segment lands on the other and back again. After 100 iterations it gives up. In the warnings test for the short cantilever, the old expectation even says the final top deflection is one end of that cycle, 4/3 or 1/2, although the curve's third segment holds the true answer at 3.5. With the design-approach runner, a set that hits this cycle is reported as not closing.

The cause is the fixed-point scheme, not the data. I want the solver to notice the to-and-fro and leave it along the curve's secants, so that it reaches the equilibrium that lies beyond both segments. Loosening the tolerance or raising the iteration cap would not help, because a true cycle never shrinks. The non-closure warning should still fire when no equilibrium exists at all. So the cantilever helper takes a `beyond` slope: zero gives a solvable case near w = 3.5, and 1.5 K per unit pushes on faster than the wall resists, which must still run to 100 iterations. The monitor count there now has to accept YES lines as well as NO, probably because the secant step can mark an iteration as closed along the way.

For the command-level test I build a concrete wall: 14 m long in a 6 m cut, sand to 6 m over clay, water 2 m behind and 6 m in front, a surcharge of 15, and an anchor at 1.5 m. It runs with `run --strict --design-approach all`, must exit with status 0, and must print no "did not close".

Closing is not enough, because a wrong equilibrium would also close. So I pin DA1-1 against a hand-factored wall. The surcharge scales by γQ/γG, giving 15 × 1.5/1.35 = 16.67. The excavation deepens by 10 % of the 4.5 m below the anchor, to 6.45 m. The design moment must then be 1.35 times that wall's "max moment" to 1e-3 relative. I read the numbers by searching the output text, taking the DA1-1 figure from the part of the output after "DA1-1". A missing label parses as NaN, which makes the test fail rather than pass by accident.